On a first run the main window comes up at whatever default size it gets, so the browser page often cannot show the whole preview pane, its file name, or the whole options panel. The folder tree also opens nowhere useful. Separately, closing the window while a folder rather than a file is selected remembers no folder at all. The first window should be big enough to show the whole workspace, limited to what the display offers. A fresh start, or one whose remembered folder is gone, should open the user's pictures folder, including localized ones. The selected folder should be remembered on close.

Today the constructor builds the windows and then applies a minimum size, but nothing measures the workspace. When no saved size is passed in, the frame keeps a default size that does not depend on its contents. In CreateWindows the browser's directory is set only when the stored m_documentDir is non-empty and still exists. Otherwise the tree is left alone. On close, OnCloseWindow stores GetSelection() and reduces it to its folder when it names an existing file. As the comment says, that stores nothing while a folder is selected. A user who browses to a folder and quits without clicking a file loses that folder next time.

For the start folder I want an else branch: the remembered folder if it is usable, and otherwise the user's pictures folder. Finding that folder belongs in a small folders helper. It needs to read the desktop's user-dirs file and the environment and fall back sensibly when neither names it, so a German "Bilder" directory is found. For saving, the rule becomes simple: if there is a selected file, store its folder with wxPathOnly. If there is none, store GetDirSelection(). The old wxFileExists check goes away, because a non-empty selection is the file itself.

For sizing, I fit only when the caller did not give a fully specified size. A restored frame keeps its stored size and does not grow. The target is the image window's full view size. I clamp each dimension with std::min against wxDisplay(this).GetClientArea(), so a small screen gets what it has and no more, which is why <algorithm> and <wx/display.h> come in. The catch is that controls report their full size only after they are realized. Realizing also lays the window out at its current size. So I fit once from the early measures, realize through a shared helper, and fit again from the real ones. Fitting only once after realizing would lay things out at the wrong size first. Fitting only before would undersize native controls.

Some preparation also has to happen just before the frame first becomes visible, so I override Show. It calls the first-show preparation only when showing a frame that is not shown at the time, then defers to wxFrame::Show, so Show(true) on a frame already shown and Show(false) do nothing extra. The includes get sorted while I touch them. Tests that depend on the old behaviour need a look. Workspace tests that select an "empty folder" now just select a folder. One expectation about the original-size checkbox's initial state now loads its value from config explicitly. The frame-state close test in the main-frame tests goes with its helper subclass; whether that coverage belongs somewhere else still needs a look.

The startup test should start with no config file and a test home containing a pictures folder. It should run three cases: the folder named in a user-dirs file, named in the environment, or not named at all. After the app initializes and the frame is active and placed, it should check four things. Each window from the browser up to the frame lies inside its parent's client area. The preview pane is at least as large as its picture-plus-name region. The control panel is at least its best height. The tree has opened the pictures folder.